Editor fonts are moving from point sizes to pixel sizes. The rich-text encoder still reads the document's default size from the default font's point size, so text typed in the editor's own font gets the wrong size (or none) when exported. It should keep the size it displays at.

Right now encodeRichTextData hands RtfDocumentCapture::capture the fallback size text.defaultFont().pointSizeF(). The comment there says text typed in the editor's own font has no size of its own and should keep the size it shows at. Once EditorFonts builds fonts with setPixelSize, QFont::pointSizeF() probably reports -1, because the font carries a pixel size and no point size. Capture would then get a nonsense fallback and unsized text would not keep its size. I'll call the new EditorFonts::size(const QFont&) overload instead. It returns the pixel size when one is set and falls back to pointSizeF otherwise, so documents whose default font still has a point size keep working. That needs the EditorFonts include here.

I won't use pixelSize() directly, because that would break the point-size case. The RichTextBody round-trip test pins this down: unsized text comes back at 14, and the title at 22. It now reads sizes through EditorFonts::size on the format, so it accepts either property.